On the main menu screen, the お参り台帳 and 負担金台帳 entries only report that the feature is not available yet. Both should open the ledger covering every household. The window title should read "お参り台帳 (全…)" or "負担金台帳 (全…)", with the temple's own wording for households (for example 門徒). This lets staff browse visits and contributions across all households.

Right now openVisits and openContributions in TKasumiwaMenuForm are one-line stubs that call notAvailableYet. The menu buttons and menu-bar items are probably wired to these slots already, so filling in the slots fixes both entry points at once. Other slots in this file open their screens through Screens::open with a caption, so I follow that pattern. I open TOmairiZentoForm and TFutankinZentoForm and build each caption with Ui::caption, putting Terms::read().S檀家 inside "(全…)". I don't hard-code 檀家 because temples configure that word differently. This needs the two form headers and widgets.h, which is probably where Ui::caption lives.

The test sets S檀家 to 門徒. It checks that each ledger's windowTitle becomes "vuriv かすみわ - お参り台帳 (全門徒)" or the matching 負担金台帳 title. It should also pin down that pressing both buttons and then triggering the "お参り台帳(&O)" and "負担金台帳(&F)" menu-bar actions opens the ledgers in this order: TOmairiZentoForm, TFutankinZentoForm, TOmairiZentoForm, TFutankinZentoForm.